Opening a maze whose path names a named pipe, whether directly or through a symbolic link, makes the program hang while it waits for a writer that never comes. The same happens with the extension .mndr, the version-1 extension .mn, or no extension at all. A folder or a device named like a maze is also not turned away cleanly. Such paths should be refused before anything touches them, with the usual "cannot open" message explaining that this is not a regular file. No maze should be loaded. Nothing should block.

Right now `FichierLabyrinthe::Ouvrir` and `OuvrirAncien` only return early on an empty path. After that they stop drawing and go on to open the file. On a FIFO, opening for reading blocks until a writer shows up, so the whole interface freezes. A folder or a device has no business being parsed as a maze either. The settings list in `Reglageswin::ChargerListeReglages` has the same problem. It filters with `QDir::Files`, but a symlink to a pipe can still pass, and it opens every entry to sniff the header.

I'll put one check in front of both open paths. It uses `QFileInfo`, which stats the target without opening it and follows symlinks, so `isFile()` is false for a link to a pipe. If the path doesn't exist, I let it through. The existing open failure already reports a missing file with its own message, and the test for "absent.mndr" expects that message. Otherwise, anything that isn't a regular file goes through `cannotOpen` with the extra line "Ce n'est pas un fichier ordinaire." and stops before `stopDrawing`, so the current maze is left alone. In the settings listing I'll add the same `isFile()` guard before `file.open`.

The tests need a helper that creates a FIFO and reports whether a reader ever opened it. That lets me assert the pipe was never opened, not just that nothing hung. I'll cover three pipes, each named "pipe-" followed by its row's tag with no extension, plus a .mndr symlink to a pipe. Each case must show exactly one message whose text names the file as opened, and leave `maze()->Laby` unset. A directory named "dossier.mndr" gets its own test. For the settings list, I'll put a pipe and a link to it next to a real set, and check that only the real set is listed and that no reader came.